Temporary sidecars left by a killed writer are cleaned up badly. Cleanup happens whenever a folder is listed, so a walk that only reads still changes folders. It also judges a temporary stale only by whether its process id runs on this machine, so on a folder shared between hosts, one host can delete another host's write in progress. Separately, a new sidecar always gets 0666 less umask, so a fork can be readable by people its own file is closed to. Cleanup should touch only this host's dead writers' leftovers, and only when we are about to write. New sidecars should never be more open than their file.

Today a temporary is named with the process id and 48 random bits. removeStaleTemporary parses that id and checks it with kill(pid, 0). If the answer is ESRCH and the entry is a regular file, it unlinks it. Its callers run it as a folder is listed. That has two consequences. Listing becomes a write, so a purely read-only walk can remove files. And a process id means nothing across machines: on a network folder, another host's live writer has an id that is simply absent here, and we would delete its half-written sidecar.

The name has to say which host made it. I will put a 32-bit FNV-1a hash of gethostname into the pattern, ahead of the pid. It is computed once. parseTemporary splits the name into host tag and pid and is strict about the format: exactly 8 and 12 lowercase hex digits, a decimal pid with no leading zero, and a pid no larger than 0x7FFFFFFF. isTemporaryName becomes a thin wrapper over it, so hiding from listings and sweeping agree on what a temporary is. A hash can collide between hosts. But the pid still has to be dead here as well, and a random suffix makes exact name clashes negligible.

The sweep moves out of listing and into the calls that change things: writeResourceFork, deleteResourceFork, setFinderInfo, setCreationDate and renameCompanion. Each folder should be read only once per process. I key a set on device, inode and birth time, because a removed folder's inode can come back as another folder. When statx gives no birth time, that field is 0. Batch runs hammer one pinned folder, and even one statx per call adds up. So I also remember the last pathnodes::pinnedFolderSerial and return early while it is unchanged and nonzero. That relies on serials never being reused, which the folder-pin tests should assert. Inside the sweep I skip our own pid, entries whose d_type is neither regular nor unknown, and foreign host tags. I re-check with fstatat without following links before unlinking. The listing code's call to removeStaleTemporary needs to go, since that function no longer exists.

Ownership is the second part. ownershipFor gives a new sidecar 0666 regardless of the file. I will AND that with the file's mode, and the kernel still removes the umask on create. Today a failed fchown is ignored, and fchmod runs only when keepMode is set. applyOwnership instead tries the owner and group first, then the group alone. If both fail, the sidecar keeps whatever group it got, which may be one the file never granted. So I cut its group bits to no more than the others bits and force an fchmod. Its error now propagates instead of being dropped. A rebuilt sidecar keeps its own mode, even where that is wider than the file's.

For tests, a forked child that exits on the Rename fault hook leaves a real temporary from a dead pid. I need to check several things. A later write in that folder removes it. Listing or reading the folder leaves it alone. A temporary tagged with another host's hash survives. A batch run in a pinned folder sweeps once.

For modes, I will cover file modes 0600, 0644, 0640 and 0755 under umask 022, for both forks and Finder info. Each case runs with O_TMPFILE and again with it refused, so the named path is exercised too. I also need a rebuilt sidecar keeping 0640 over a 0600 file, and root handing the sidecar to the file's owner and group.